The CGI front end answers any request method as if it were GET or POST. PUT, DELETE, TRACE, OPTIONS and the like run the normal actions and return pages. Methods other than GET, POST and HEAD should be turned away with a 405 status that names the allowed methods and has no body. The served methods must keep working as before.

Today HandleRequest sets the script name and goes straight to the Content-Length check against MaxRequestBytes, then dispatches to an action. Nothing looks at request_.Method(). Every action reads fields and answers with a page, so any other method is only a probe. I want a check at the very top of HandleRequest, before the length limit, so a probe never reaches body reading. Method names are case-sensitive, so "get" must be refused too. An empty method should probably count as GET, because web servers always set one but test harnesses may leave it out.

Response has no way to emit an Allow line. I need a setter and a field. HeaderBlock should write "Allow: " through BlankControls, as it does for Content-Type, and only when the field is non-empty. The test should loop over PUT, DELETE, TRACE, PATCH, OPTIONS and lowercase get. For each it should expect 405, "Allow: GET, POST, HEAD\r\n" in the output and an empty body. It should also check that GET, POST and HEAD still return the info page.